A soak case, gen-265599, fails with error 2016 and leaves its whole wall uncut. The pocket has a left end that is an R8.49 round drawn as three arcs, followed by a 0.3 step and a 0.28 chamfer. It is cut with a tool radius of 8, inside entry at the corner and arc leads. The round and the step are consumed, and the lead is aimed at the long side after them. Yet the walk starts on the round's consumed first piece, which the lead never meets. This shape should cut normally, and it should be kept as a regression recipe so the failure cannot come back.

EntryOnKeptElement looks for the element that sits before the kept one. It steps backward from `kept` by `step`, wrapping between `first` and `last`, and skips every element whose flags mark it consumed. It stops at the first element that is not consumed and takes that one as the kept element before the consumed run. It then checks that element's offset path against the kept element's path, either with `OffsetCrossings` when `over` is set or with the other branch. That check decides whether the entry can stay on the kept element.

In gen-265599 the backward search lands on the two-axis check's bridge. The bridge is a tiny arc inserted in front of the round's last piece. It is not consumed, so the loop stops on it. But its path is a round about a corner that joins the kept side's path to a consumed element's path, and the walk never follows it. Its path meets the side's path nowhere, so the entry is refused. The walk then begins on the round's consumed first piece, and the lead meets nothing there. That is error 2016.

My fix is to let the search pass over a bridge arc as well as consumed elements, but only once it has already passed at least one consumed element. I track this with an `afterConsumed` flag that turns on when a consumed element is skipped. A bridge met right behind the kept element, before any consumed element, is different: it joins two kept paths, and the walk may really take it, so the search still stops there. One alternative is to skip every bridge unconditionally, but that would change cases that work today. Another is to reject an entry whenever the element found is a bridge, but that repeats the refusal seen in this bug. The final guard has to use the same predicate as the loop. If the search wraps all the way round and ends on something consumed, or on a bridge after consumed elements, the function should still return false instead of testing a path that is never walked. I rely on `IsBridgeArc` already recognising these bridge arcs; I should confirm that it tests for the tiny arcs the two-axis check inserts.

There are edge cases to consider. If every other element is consumed or is a bridge met after a consumed one, the loop runs `count` times and then the guard refuses the entry. A bridge that sits between two consumed elements is skipped, which is harmless. When `reversed` is set, `step` flips, and bridges are still judged by their position relative to the consumed run, so no special handling is needed.

For tests, I want a unit test that reproduces the failure in a small form. The shape is a 100 pocket whose head runs across its corner from (0, 30) to (30, 0), marked consumed. A bridge arc of 0.0001 turning one degree sits at (0, 30) as the last element. The tool radius is 10, and the point lies over the first side. EntryOnKeptElement should return true, because the search must reach the last side, whose path crosses the first side's path.

Finally, I will add the full gen-265599 contour to the KeptJobs recipes with the settings corner, tool 16, arc-leads, not reversed, and mustRefuse false. Its feature tags will include split-arc and step. That way the end-to-end run confirms the wall is cut and that error 2016 does not come back.